The server headers all sit flat in one directory, so the inner-message headers mix with the channel, config and classify headers. Group them into subdirectories by area (inner messages, channel, config, classify, links) so related code is easier to find. Every include path has to follow, and the build must stay green.

This file includes seven inner-message headers, from inner_component_message.h through inner_task_message.h, and all of them come from the flat server/ directory. Those headers are moving under server/inner/. Channel headers are going to server/channel/, configuration to server/config/, and classification to server/classify/. This file only uses the inner group, so all I need here is to repoint each include to server/inner/ and keep the same order. The using-directives for vorn and vorn::inner_message stay as they are. The namespaces do not change, only the file locations. I prefer exact paths over adding each subdirectory to the include search path, because bare names would hide which group a header belongs to and could clash.

Every file that includes a moved header needs the same update. The moved headers also include each other, for example the console-message header pulls in inner_message.h, so those need new paths too. A grep should find any remaining "server/inner_" or "server/channel" includes. A plain rebuild is the real test. A missed path fails to compile, and the existing tests for this file should pass with no change in behavior.